Keys that a keymap does not map need to read the same way whether the terminal sends 8-bit bytes or UTF-8. Only printable code points, U+0020 to U+007E and U+00A0 to U+00FF, should arrive as typed characters. Control bytes, DEL and the C1 range among them, should come back as unknown keys and never land in a field. No test currently holds either path to this rule.

The key reader, trie_read_key through the test helper next, either matches a sequence in the KeyTrie or falls back to treating the input as a character or an unknown key. The existing tests cover escape sequences, timeouts and events arriving mid-sequence. I have not confirmed how the fallback classifies every single byte, and the 8-bit and UTF-8 paths decode differently. DEL (0x7F) and the C1 bytes 0x80 to 0x9F are the places a character could slip into a field, or where the two modes could disagree. I still need to read the fallback in the trie code and fix whatever differs, but the rule itself should be stated once as a test.

Checking a few sample bytes would leave gaps, so I will loop over all 256 code points. Each one is fed as a single raw byte in 8-bit mode and as its UTF-8 spelling in UTF-8 mode, which is one byte below 0x80 and a two-byte 0xC0/0x80 pair otherwise. The trie holds only the entry for "\x1b[A", so nothing else is mapped. I skip 0x1B because the escape prefix starts a pending sequence and already has its own tests. For each code point the test requires Char with ch equal to the code point inside the two printable ranges, and Unknown everywhere else. It also requires that the reported bytes equal the UTF-8 input, so an unknown key still consumes exactly its own encoding. Failure messages name the byte and the mode so a broken range is easy to find.